The JSON output for dose-response curves is only correct for ratio outcomes. When a curve is fitted to a continuous outcome such as a difference of means, each prediction is still written with "log_rr", "rr" and bounds that read as relative risks, and nothing in the curve says which measure was modelled. For a difference these labels are wrong and the exponentiated-style fields mislead. The output should name the measure for continuous outcomes and show each prediction on the scale the model uses. The REML section should also report its convergence target, how many distinct optima the starts found, and, for each start, its rank and the optimum it reached.

Today the JSON writer prints every curve method's predictions through one fixed array of six figures: dose, log_rr, se, rr, lower and upper. That array knows nothing about the outcome measure, so a curve over differences of means is labelled as if it were a risk ratio. The curve header only gives the knots and reference dose. Nothing tells a reader that the y scale is a difference. The settings struct now carries a measure, defaulting to relative_risk, and predict takes the measure. That makes it possible for the writer to do the same.

The fix is to pass the measure into method() from write_curve_json, where r.settings.measure is at hand. From there the writer picks the figure names per prediction. For ratio measures (words(measure).ratio) I keep the existing six fields in the same order, so ratio output does not change. For a difference, log_rr and rr hold the same value, as the prediction comment says. So I write one field named by the measure's code, taken from rr, followed by se, lower and upper. I drop the rr/log_rr pair entirely rather than emit both under renamed keys, because two identical columns would only invite confusion. The figure list becomes a std::vector chosen by a conditional, which needs the <vector> include. A plain array cannot switch length between five and six entries. I could instead have written two loops, but a single list keeps the separator logic in one place.

At the top level I add a "measure" key holding the code, but only when is_continuous(r.settings.measure) holds. Ratio curves then produce the same JSON as before. A consumer that sees no measure key can keep assuming a ratio. This is the same reasoning as in the CSV header, which says "measure" rather than "design" only for continuous data.

The REML method now records gradient_target and optima, and each start records rank, optimum and joined. The starts() writer should expose them. I put gradient_target right after gradient and optima before the starts array. Per start, I write rank and optimum as integers and joined as a JSON string through write_json_string. These fields are added without reordering, so existing keys keep their relative order.

Tests should check several things. A relative-risk curve's JSON should keep the six prediction keys and have no "measure" key. A mean-difference curve should give five keys per prediction, with the measure code as the key whose value equals the modelled difference, and should carry the measure code in the header. The REML block should include gradient_target, optima and, for each start, rank, optimum and a quoted joined string. It is also worth checking that a joined string containing quotes comes out escaped.